The test for an unopenable place table calls the place-opening helper directly, so it never shows what a user actually sees. It should drive the real path instead: open the main window, click its place-names button, and check that the failure is reported and that no place window opens.

Right now the test deletes DMK1.db, creates a directory with that name so the table cannot open, builds a Program, and expects openPlaces(*p) to return nullptr. It then checks that a dialog message names DMK1.db and that frm世界地名 is not loaded. Calling openPlaces skips the main window entirely. That means the test would still pass if the button on the main form did not reach that code, or if it reached it some other way.

I want to start the main window with startMainWindow, which probably comes from the support dictionary helpers, so I'll include support/dictionary.h. Then I'll click main.Command3, the "[地名]" button, through user(), using ASSERT_TRUE so a failed click stops the test. The message and isLoaded assertions stay as they are. Together they pin down that the click surfaces the error naming DMK1.db and leaves the place window unloaded. I still need to check that startMainWindow itself opens nothing that depends on DMK1.db.